READ TOC/PMA/ATIP with format 4 (ATIP) is refused by the virtual recorder today. Burning programs read the ATIP of a recordable CD to learn its size, whether it is rewritable, and its lead-in start. A blank disc has no sessions, so the request fails exactly when it matters most. The recorder should answer ATIP for any recordable CD, blank or written, and refuse it for other media.

Today TableOfContents returns invalid field in CDB as soon as the disc has no sessions, before it even looks at the format. A blank CD-R or CD-RW, which is what a burning program asks ATIP about, therefore always gets the refusal. ATIP comes from the pre-groove, not from recorded sessions, so it has to be handled ahead of that check. I'll dispatch format 4 at the top to a small helper in an anonymous namespace. It refuses unless the kind is both a CD medium and recordable. Otherwise it builds a 28-byte response with the length word (size minus 2) at the start. It sets byte 4 to an indicative writing power, and byte 6 with the 0x80 bit plus 0x40 when the disc is erasable. The lead-in start comes from geometry::kBlankLeadInFrame, and the last possible lead-out start is disc.Capacity() plus geometry::kMsfOffset, both converted with FramesToMsf.

The answer must not depend on sessions, so a closed disc still reports the same ATIP. Tests should cover these cases. A blank CD-R gets an answer with the erasable bit clear, and a blank CD-RW gets it set. Lead-in and lead-out MSF match the geometry and the disc size. A written disc gets the same answer. DVD or pressed CD media get invalid field in CDB. The other formats still need sessions as before.